The import settings (scale, up axis, image folder) and the up-axis enum live inside the scene-import header. Any code that only needs the settings, such as the format readers, must pull in the whole scene import. The scene-file headers are also being regrouped under their own folder, and this header's includes have to follow that move.

Today this header defines UpAxis and ImportSettings next to ImportedScene. ImportSettings holds a scale that must be finite and above 0, an up axis defaulting to kFromFile (glTF is always Y-up), and an imageFolder. A reader such as ReadGltf1File, which takes ImportSettings and is moving into the Assimp reader files (the no-Assimp stub now defines it and simply rethrows the version-1 error), would otherwise have to include the scene-import header just to see the settings type. That pulls in SimScene and more. So I'm moving the enum and the struct unchanged into a small import_settings.h and including it here. Callers of this header keep compiling, and the field comments and defaults travel with them.

Alongside this, scene_file_error.h moves under host/sim/scene_file/, so this include needs the new path, as do the others across import code, tests and fuzzers. A build with and without RUV_HAVE_ASSIMP should both compile. Existing import tests should still pass, including the glTF 1.0 refusal message in a build without Assimp.